The lesson-record dialog decides whether it holds unsaved changes by comparing a snapshot of its field values with what it shows now. When the teacher edits a field and then puts it back as it was, the dialog can still count this as a change, and picked files are not part of that check. Closing should warn only about real unsaved edits, and it should work the same way as the other editing dialogs that already track typing per box.

At present `KeepStoredValues` snapshots `ShownFields()` into `StoredFields`, and `HoldsUnsavedChanges` compares a fresh `ShownFields()` against that snapshot. The memos go through the standalone `MemoTextToStore` and `ShowStoredMemoText` helpers from Storedtext.h. The message-answer and announcement dialogs are moving to a `Boxes` tracker object that registers widgets, reports `Typed()`, and owns `ShowStored`/`ToStore`. I want this form to use the same approach through a `Typing` member instead of keeping its own field-equality snapshot. So I add `SavedBoxes()`, which lists the combos, date and time edits and the two memos, plus `CbMokytojai` only when `App().LoggedUserIsAdmin`, probably because only admins can change the teacher. `KeepStoredValues` then registers those boxes and calls `Settled()`.

`ShownFields` still builds the record, but the memos now come from `Typing.ToStore`, so unchanged text goes back with its stored CR LF bytes. `Construct` has to call `Typing.ShowStored`, and the Storedtext.h include goes away. `HoldsUnsavedChanges` also ORs in `FilesPicked()`. A test should pin down two cases: editing a memo and reverting it leaves no unsaved state, and picking a file does count as unsaved.